Each test fake host builds its own PICA basic suite with a hand-written acquire/release pair, and each has a slightly different way to hide a suite. Some count acquires against releases and others don't. The test hosts should share one basic-suite fake, so that hiding suites and checking that every acquired suite gets released work the same way in all of them.

Right now this Host keeps a private SPBasicSuite basic_ and a public std::set<std::string> missingSuites. Callbacks::AcquireSuite looks a (name, version) pair up in a local map and returns kSPSuiteNotFoundError when the pair is absent or the name is in missingSuites. ReleaseSuite always succeeds and nothing is counted. RenderHost and the GPU handler tests each repeat this with their own quirks. The GPU test tracks suitesAcquired/suitesReleased and has its own lackGpuSuite flag, while this Host and RenderHost cannot detect a leaked acquire at all.

I'll replace basic_ and missingSuites with one public FakeBasicSuite member named suites. Its `missing` set keeps the old "pretend the host lacks it" behaviour, so tests that inserted into missingSuites need to switch to suites.missing. The constructor offers the five suites and points pica_basicP at suites.Basic(). A test should confirm that a missing name still makes acquisition fail, and where a TearDown checks it, that outstanding() returns to zero.